Today a settings file that is damaged in any way, whether cut short by a crash mid-save or with a single garbled line, is thrown away whole. The store comes up empty, a "damaged; using the defaults" diagnostic is written, and every setting the user had is lost. The damaged file also stays on disk with nothing marking it, until a later save overwrites it, so nobody can look at it afterwards. Loading a damaged file should keep every entry that can still be read and leave the defaults for the rest. It should also keep a copy of the damaged file aside, report how many entries survived, and let the next save write a clean file.

Right now `Parse` splits the data into newline-ended lines. It rejects the file if any text follows the last newline, if there are fewer than two lines, or if the first line is not `kHeader`. It then feeds each middle line to `ParseValueLine` and checks the last line against "end " plus the count. On any failure it clears `out` and returns false. `Load` calls it directly, so any damage leaves `values` empty. The diagnostic is the only trace, and since `changed` is not set, the damaged file just sits there until something else triggers a save.

The all-or-nothing rule is right for `Parse`, which callers use to check that a save round-trips. It is wrong for loading. I'll split out a `Salvage` that reads every complete line, skips a header in the first position and an "end " line in the last, and tries `ParseValueLine` on everything else. It keeps whatever parses and tracks separately whether the file was whole. A value line sitting where the header or the end line belongs is still read, but it counts as damage. `Parse` then becomes a thin wrapper that clears `out` when `Salvage` returns false, so its contract holds. I'll pull the line splitting into a `CompleteLines` helper.

The subtle case is the trailing fragment. A file cut inside "n :C 85" might end in "n :C 8", and that fragment would parse as a wrong value. So text after the last newline is never read, only used to mark the file as not whole. An empty file is also not whole. The end-count check only matters once everything else is intact. `out.size()` against the line count also catches duplicate names collapsing in the map. I need to confirm that `ParseValueLine` inserts nothing when it fails, because the unknown-kind and garbled-line cases depend on that.

Loading then calls `KeepDamagedFile`. It writes the raw data beside the settings file as "<path>.bad" with `ReplaceFileAtomically`, so the newest damage replaces any older copy. An empty file is not kept, because it holds nothing and would overwrite a useful older copy. If writing fails, the diagnostic carries `strerror(errno)`. I need to check that this file includes `<cstring>` and that `ReplaceFileAtomically` is reachable here with that signature. The message reports the entry count, and `changed` is set so the next `Save` replaces the damaged file with what was read plus the defaults. The header comment for `Load` needs updating, and `Salvage` and `KeepDamagedFile` need declarations.

Tests should cover `Salvage` on a table of damaged inputs: cut inside the end line, cut inside a number, a garbled line among good ones, no header, a count off by one, an unknown kind, and nothing readable. Each should return false with exactly the expected names, and a serialized store should still come back true and identical. An end-to-end test should load half of a good file, find the early entries and not the late ones, and check that the .bad copy equals that half and that the diagnostic names it. It should also check that a later save passes `Parse`, that new damage replaces the kept copy, and that an empty file does not.